Reserve on EntryNameSet allocates its slot table at once. A run that reserves room for many names and then adds none, because nothing changed, still pays for the large allocation. Reserving should cost nothing until a name actually goes in, while later inserts still get the reserved room without regrowing.

Today Reserve works out the bit_ceil of max(16, 2 * count) and grows slots_ on the spot if that beats the current size. Insert, on finding the table would pass half full, calls Reserve(size_ + 1). So a caller that reserves ahead of a scan that finds no new names pays for a large zeroed vector for nothing. I want Reserve to only record the request while the table is still empty. I keep the largest count asked for in a new reserved_ member and grow right away only when slots_ is already allocated. I pull the sizing rule out into a static capacityFor so Reserve and Insert share it.

Insert can no longer go through Reserve, since that would now only bump reserved_. It grows directly to capacityFor(max(reserved_, size_ + 1)), so the first insert takes the whole reserved room in one step. Growth keeps the table at most half full. A test should check that Reserve alone leaves the set empty with nothing allocated, and that inserting up to the reserved count after that causes just one growth.